Opening a sealed envelope deciphers the whole buffer byte by byte on one thread, so long images take as long to open as the full sequential run. Sealing large buffers probably already goes faster. I'd like opening a long image to use a second thread as well. The result must be byte-for-byte identical to the sequential path for every input, including odd lengths and random, non-text data. Short inputs should keep behaving as they do now. Callers of the existing one-argument open should see no difference except speed.

Today OpenEnvelopeInPlace starts at StartKey and walks the span once. For each byte it inverts it, XORs it with the high byte of the key, writes the plain byte back, and advances the key with AdvanceKey from that plain byte. The key before each byte depends on every plain byte before it, so a second thread can't just start at the midpoint: it doesn't know the key there until the first half is finished. Computing that key exactly would cost the same as opening the first half, so nothing would be gained.

I think the way out is that keys from different starting points tend to converge once they have run over a few hundred bytes of real data. So I'll split the loop into an OpenRun helper that returns the final key, plus a non-writing KeyAfterOpening. The second half starts from a guessed key: the key that running KeyAfterOpening over the syncBytes just before the midpoint produces, starting from StartKey. One thread opens the first half while the caller opens the second from that guess. After the join I compare the first half's real end key with the guess. If they differ, I seal the second half back with the guessed key, which should give back the original bytes, and open it again with the real key. That way the result is correct whatever the guess was. This relies on SealRun existing and being the exact inverse of OpenRun from the same key, which I still need to confirm.

Edge cases fall back to the single sequential run: data below ParallelSealThreshold, syncBytes of zero, or syncBytes of at least half the size, since the sync window has to stay inside the first half. The one-argument overload keeps its signature and passes 64 KiB. A test should cover text-like and random inputs of an odd length above the threshold. It should use syncBytes of 0, 1, 16 and 64 KiB, so the fallback, the redo after a wrong guess, and the usual matching guess all get checked against the plain input.